The command-line renderer can only take settings from a preset file. To render with particular settings today, someone has to open the plugin in a host, dial the settings in, and save a preset first. That is clumsy for scripting and batch work. I want to give parameters directly on the command line as `--set Name=Value`, using the same names and value texts a host shows, such as "Peak Reduction" = 65 or "Mode" = Limit. The render should then produce exactly the same samples as the bundle does in a host with those settings typed in.

The host-comparison test currently builds its reference in two steps. An `editing` instance is loaded, and each parameter is found by `getName (100)` and set from its value text with `getValueForText`. A silent block is processed so the host hands the changes over. The state is then saved to a preset file. A fresh `playing` instance restores that state, is prepared, and renders the material. The child process gets the same preset through `--preset`. This only tests the preset route. The new way of passing settings by name and value text needs its own comparison against a real host, and the test is the natural place to pin that down.

I want the test to mirror what the renderer will do with `--set`. I'll keep one table of name and value-text pairs and use it twice. It drives the host-side parameter changes, and it also builds the `--set Name=Value` arguments, so the two sides cannot drift apart. On the host side there is no longer any need for a second instance. I load `playing`, set the parameters, and process one silent block so the values are handed over. Then I call `releaseResources` and `prepareToPlay` again, so the render starts from rest with the new values instead of smoothing toward them from the defaults. That is probably how the renderer applies settings, before its single prepare, and it is why a saved-and-restored state is not needed here. The preset route may still need covering somewhere else, and I should check whether another test does that.

A few edge cases matter. "Peak Reduction" contains a space. Because the command is built as a `StringArray`, the pair reaches the child as one argument, with no shell quoting involved. "Mode" = "Limit" is a choice given by its label, not by a number, so the renderer has to go through the parameter's own text conversion just as the host does. The renderer should also split each pair at the first '=' and fail clearly on an unknown name, although this test only exercises the success path.

Besides the test, the renderer's argument parsing needs to accept repeated `--set` options. It has to find parameters by the same name length the host sees, convert the text with `getValueForText`, and apply the values before preparing. The test should then pin down that the child exits with code 0 and that its output matches the host render sample for sample, exactly as the preset-based comparison does today.